The simulated XQ4620 board can be plugged in as an mcp2221 or cp2112 USB-to-I2C bridge, but its GPIO lines do nothing. Every pin reads as an idle input and every GPIO request is quietly accepted. So there is no way to check that the kernel's GPIO side, or a tool driving it, really switches the board's supply. It also cannot exercise an mcp2221 pin that is set to a non-GPIO function, or show afterwards what was asked of the bridge. The simulator should let the user choose which GPIO line switches the supply, including an active-low line. For an mcp2221, the user should be able to mark one pin as not a GPIO. It should also be able to log each GPIO request and I2C message to a file or to stderr.

Right now the program's main parses --bridge, --serial, --release, --unplug-after and --dump. It powers the simulated board the way the panel does, builds a BoardBus and hands it to makeBridge. The bridge devices answer GPIO queries with fixed replies. The mcp2221 reports every pin as an input reading low and acknowledges GPIO SET without looking at it. The cp2112 returns a constant config and accepts config and set requests without effect. Nothing on the bus knows that a line might feed the board's supply, so a kernel-side GPIO toggle cannot be observed at all.

The device files are getting real GPIO state: per-pin direction and value, masks and a latch. They also call into the bus when a line changes and note each request. This file has to collect the user's wishes and pass them to the bus. I add three options: --supply-line [!]LINE, --other-function LINE and --log FILE. I collect them as strings during the loop and only validate them after it. That way `--supply-line GP2 --bridge mcp2221` works regardless of order, because line names depend on which bridge was chosen.

For validation I rely on emulated_bridge::gpioLineOffset, which turns a bridge name and line text into an offset and reports a leading ! as active-low. A negative offset means no such line. The error message should then say which lines exist: GP0 to GP3 on an mcp2221, GPIO.0 to GPIO.7 on a cp2112, and none on tiny-usb. A small noLine helper keeps that text in one place. Both errors exit with status 2, like the other argument errors. --other-function only makes sense for an mcp2221, since its pins have alternate functions, so any other bridge is refused with a message saying so. A leading ! is also rejected there, because polarity is meaningless for a pin that is not a GPIO. I still call gpioLineOffset for the name check, so the accepted spellings match --supply-line.

The results go into an emulated_bridge::GpioWiring (supply, activeLow, otherFunction), passed with bus.wire before makeBridge. That way the device sees the wiring from its first report. The log is a plain FILE*. "-" maps to stderr, anything else is opened with fopen in append mode with "ae". The "e" adds close-on-exec, which matters because this process serves vhci and should not leak the descriptor. A failed open prints strerror(errno) and exits with 2. bus.setLog receives nullptr when no log is asked for, so logging is simply off.

The help text says that with a supply line the board starts unpowered. That behaviour has to live in the bus's wire, since main still powers the board as before. Whether wire actually switches the supply off needs checking in the bus code. The same goes for how SIGUSR1's manual supply toggle combines with a wired line. That probably stays independent, but it should be looked at. The usage string gains a continuation line for the new options plus their descriptions.

Tests should cover several cases. Option order must not matter. Unknown lines must fail with exit 2 and name the valid ones, for an mcp2221, a cp2112 and tiny-usb. --other-function must be refused on a cp2112 and with a leading !. --log - must write to stderr, and an unwritable path must fail cleanly. An end-to-end check should drive the supply line through the kernel's gpiochip, confirm that the chip powers up only when the line reaches its active level, and confirm that the log records the requests.